The public accessors on the engine's game object class carry no documentation. A game author reading the header cannot tell what units a position or velocity is in, what altitude means for drawing order, what the default solidness or box is, or what parts of the box count. Every public and protected member should have a short doc comment, matching the documentation effort across the engine's other manager headers.

The object class already documents draw, sprite attachment and getWorldBox, but the plain getters and setters beneath them (getId, getPosition/setPosition, getVelocity/setVelocity, getAltitude/setAltitude, getSolidness/setSolidness, getBox, getAnimation and the protected setBox) have nothing. A documentation generator probably reports them as undocumented, and a reader has to dig into the world manager to learn how they behave. I am adding one- or two-line comments in the same terse style the other headers use. The comments say the id is unique within a run, position is the centre in world cells, velocity is added to the position at each world update, altitude 0 draws first and HIGHEST_ALTITUDE last, solidness starts as SOLID, and the box's width and height are the only parts that count, being one cell until a sprite resizes it.

I am not changing behaviour. setPosition, setSolidness and setBox still call noteChange, and setVelocity and setAltitude still do not. Before committing I still need to confirm the claims I cannot see here: that the default solidness is SOLID, that the box starts at one cell, and that altitudes above HIGHEST_ALTITUDE are drawn with the top layer. No test applies beyond the build still compiling and the doc tool no longer flagging these members.